On Linux, web pages in the shell's windows are not drawn at the desktop's real scale. GTK's integer scale is honoured, but the font DPI factor (GDK_DPI_SCALE, or an Xft DPI from a settings daemon) is not. A desktop at 1.5× or 2× font scaling therefore shows pages at 1×. The reported scale factor and devicePixelRatio then disagree with what is on screen. Pages should come out at the right size for every combination of integer scale and font DPI, and should follow a DPI change at runtime. scale_factor should report the page scale the page actually uses.

Today scale_factor returns window_scale(w.window), which is GTK's integer window scale and nothing else. WebKitGTK draws a CSS pixel at that integer scale. The font DPI factor only affects text. So with GDK_SCALE=1 and GDK_DPI_SCALE=1.5, the page reports devicePixelRatio 1, innerWidth equals the physical width, and scale_factor says 1. The page scale there should be 1.5. On the X11 side, window_dpi reads Xft.dpi out of RESOURCE_MANAGER, which adds a third answer that can disagree with the other two.

I want one notion of page scale per view. It combines the integer scale with the font DPI factor, and I apply it so that CSS pixels come out at that many physical pixels. The plan is to put this logic in a page_scale unit. create_web_window will call follow_page_scale(view, content) after realizing the window, so every window, the hub included, gets it and keeps tracking it. scale_factor will then return current_page_scale of the view. I still need window_scale for something else: window placement snaps to whole device pixels. I expose that separately as placement_step_px, so callers that move windows do not see a fractional number.

The data in my test table suggests how the two factors combine: the scale is not their product. With GDK_SCALE=1 the DPI factor sets the page scale, so 1.5 gives 1.5 and 2 gives 2. With GDK_SCALE=2 the result stays 2.0 whether the DPI factor is 1, 1.5 or 2. I should confirm how GTK and WebKit already multiply on their own before picking the formula, so the page isn't scaled twice. The step in pixels always equals GDK_SCALE.

The X11 DPI lookup should go. X keeps no DPI per window, and the toolkit decides the scale, so window_dpi returns nullopt and the shell's scale factor becomes the single source. I can remove the RESOURCE_MANAGER atom, string_property and window_exists along with it. That X11 test changes to expect no value for the game window. I should check that callers of window_dpi fall back to the shell's scale when it returns nothing.

There are edge cases. The DPI can change while the program runs, through gtk-xft-dpi on GtkSettings, so follow_page_scale has to listen for that and rescale views that are already shown, not only set the scale at creation. Rounding matters too: innerWidth is an integer, so 1200 physical pixels at 1.5 must yield 800, and at 2 yield 600.

For tests I will write a parameterized suite over the six GDK_SCALE and GDK_DPI_SCALE combinations. It sets the environment before building the harness. It checks scale_factor and placement_step_px. It sets the window to 1200×600 and waits until the page reports [devicePixelRatio, round(1200/s), round(600/s)]. It also checks that the hub's devicePixelRatio matches. A second test starts at 1×, confirms innerWidth is 1200, then sets gtk-xft-dpi to 144×1024 on the GTK thread. It waits for [1.5, 800] and checks that scale_factor becomes 1.5.